When the user quits while background work is still running, a guard appears that waits for the work to finish. Today nobody checks what happens if a second start hands files over to the running instance while that guard is up. The handed-over files should be opened, the guard should close, the window should stay open, and the pending work should still finish and write its output.

The quit test, quitWaitsForTheWorkRunning, has data rows for the guard's button choices. They cover returning to the app, closing once done, and stopping everything. Each row with a named item clicks it, waits for the guard to hide, and then checks two things: whether the window is still visible, which only returnToApp expects, and whether the output file exists. No row covers a second start handing files over while the quit is pending. That case matters because the instance must not close under a user who has just asked it to open something.

I'm adding a "handOver" row. Instead of clicking a button, it finds the window's AutomationHost child and calls execute with m_folder, which imitates what a handed-over start delivers. It then waits for the guard to disappear. The visibility check becomes a `stays` flag that is true for both returnToApp and handOver. Output existence still depends only on `stopped`, so the held work finishes normally in this row. Whether execute also closes the guard and cancels the pending quit is up to the window code. That code probably needs a look so that a handover really aborts the quit and does not just open the files on the way out.